Callers of the message-data object cannot get push messages today. They cannot list the push messages of a display type, filtered or unfiltered, with or without an account of what filtering dropped. They cannot list only their ids, and they cannot ask whether a given push message is scheduled to show now. Push display code needs all three through the same object it already uses for other message queries.

CMessageData already exposes queries such as EvaluateCondition by building a CMessageQueries over itself and forwarding the call. The query object owns the locking, the main-core check and the document loading, and the query object keeps nothing of its own. The push work lives elsewhere: the handler's GetPushMessages, the schedule check in push_choice, and new CMessageQueries methods that take the engine's critical section and supply the tracking key or product key. So the missing piece here is only the public surface. I add GetPushMessages, GetPushMessageIds and IsPushMessageScheduled as thin forwards, the same way the other queries are written, rather than touching the engine or handler from this class.

The declarations in the data object's header need to match. The report and decision pointers pass straight through, so null stays allowed wherever the query allows it. One thing to check is that GetPushMessageIds takes int32_t here while the query takes int. That is probably the same type, but it is worth a look. Tests should pin down a few things. Each forward must return what the query returns. An unknown or empty id must give false. An unfiltered list must stay valid only until the document is loaded again.